When Tonaris is installed from a distribution package, the "Nowa wersja programu" window still behaves as if it had its own installer. It offers "Pobierz", downloads the setup file and tries to start it. This bypasses the system's package manager, which is what should own updates of a packaged install. A packaged build should still check the update descriptor and show when a newer version exists. It should then tell the user that the package manager will deliver that version, and it must never download or start an installer.

Today TNewVersion compares the descriptor's version with info_.Info.Version in DescriptorArrived. When the version is new, it sets NewVersionFoundText and enables download_. Download then fetches the installer whenever no transfer is running and the action is enabled. Nothing in this path knows whether the program came from a package.

I want the build to decide this through a TONARIS_PACKAGED define, read once into a constexpr flag inside an anonymous namespace. I don't want a runtime probe of the install location. The packaging recipe knows the answer for certain, and a define keeps the window's logic a single code path. I will still store the value in a member, packaged_, and set it through a public SetPackaged. The constructor calls SetPackaged with the build's value before Reset, and tests can call it to reach both behaviours in one binary. In packaged mode the descriptor check itself stays the same, including the bold new version number. Only three things change: the status text becomes PackageManagerText, download_ is hidden, and download_ is never enabled. Download gets its own early return on packaged_ as well. Hiding the action doesn't stop a direct call, and an enabled state could come from elsewhere, so the command must refuse on its own. The class comment should describe the packaged behaviour.

The existing window tests assume the installer flow. Their fixture should call SetPackaged(false), so a packaged test build doesn't break them. A new test should set packaged mode and offer a newer version. It should then check that the action is hidden and disabled, the version is bold, and the status is the package-manager text. It should also check that calling Download and triggering the action leaves the server with only the descriptor request, with no installer file written and no warnings. Finally it should check that an equal version leaves the status empty.